On the borrowing screen, lending a book accepts a validity date, or a loan period added to today, that falls outside what the database can store. The loan is then written with a date that cannot be kept, or the write fails. Also, when the reader cannot be read back after a successful loan, the clerk gets a database error and the panel keeps stale reader data. The wanted outcome is that such dates are refused before anything is stored. A failed read-back after a loan should leave the panel clean instead of showing old data or an error.

Today Button1Click in Tfrm_TZJBook checks the reader and book, then goes straight to lend() with lending.now taken from ctx_.clock.now(). It never checks the validity date field yxq, or the due date (now plus the tssj loan period), against the range the database can store. I will add a check using Dates::isStorable before the deposit question. It covers yxq and Dates::plusDays(now, tssj) and shows Messages::dateOutOfRange() if either fails. I read the clock once into `now` and reuse that same value for lending.now, so the due date I check is the one that gets stored. The other reader screens get the same validity-date check, and their tssj spin limits are bounded by kLongestDaySpan. Those limits should keep plusDays in range, but I still check the sum here because the stored period may predate the limits.

After the commit, the current code reloads the reader inside its own try block and reports databaseError on failure. That is misleading, because the loan is already stored. LoanDesk gets readerAsStored(): on a DbError it resets the panel with iniTZ() and clears readerOk_, returning nullopt, and the panel skips the counter update. The return screen should share it. Tests should pin down three things: a far-future yxq is refused with nothing stored, a huge tssj is refused, and a read-back failure leaves the loan stored with the reader panel reset and no error shown.